The ofx-render tests that run arbitrary test effects check things the OFX host library already verifies in its own tests: clips left unconnected, a missing required clip, an 8-bit effect getting bytes, 2D positions in pixels, parametric curves, and `--describe` listing skipped effects. The duplication makes the suite slower and hides what the command-line tool itself is responsible for. Each test here should cover only what ofx-render adds: feeding clips by name, picking effect, version and context, writing images at the size the effect gives, feeding other frames of a sequence, and its messages.

The any-effect tests currently mix two kinds of checks. One kind exercises ofx-render's own command line: `--input Name=file`, `--context`, version selection, the error naming an unknown clip such as `'Matte'`, and the exit codes 2 and 1. The other kind checks host behaviour that would be the same under any front end. MaskedInvert run without a mask shows that an unconnected optional clip is ignored. Mix fed only `A` shows "needs clip \"B\"". ByteInvert shows all 256 levels arriving as bytes. Dot's `center=10,10` landing on row 37 shows pixel coordinates with y up. The Curves bundle shows a parametric parameter read from `--set`. `--describe` on a partly loadable bundle shows "skipped effect ... LoadFails". These belong to the host library. If they stay here, a change in the host breaks two suites, and it becomes unclear which suite owns the behaviour.

My plan is to keep each test to what the tool contributes and to put a short comment at the top that says so: the host's own tests show what it does with these effects, and these tests cover the inputs, effect, version and context given on the command line, output at the effect's size, sequence frames, and messages. Before I delete anything, I need to confirm that the host library's tests really cover each case: the unconnected optional clip, the missing mandatory clip, 8-bit depth, 2D double params in pixels with the arity error, parametric curves, and skipped effects in a description. If any of these has no host test, it has to move there, not disappear.

The tests get renamed to match what remains. The first becomes EveryInputClipCanBeFedByName. It still writes the mask from alpha, renders with `--input Mask=mask.exr`, and checks that `Matte` is rejected with exit 2 and no `wrong.exr` file. Because the unmasked render goes away, `r` is now declared at the masked render. The Dot test becomes TheProjectIsThePictureAndOutputsTheSizeTheEffectGives. It keeps the default centre in the middle of the picture, because that default comes from the project size ofx-render sets from the input. It also keeps the data-window growth. VersionsContextsAndCurves loses the curve check and becomes VersionsAndContexts. The test for effects the host cannot use keeps the "does not provide" message and the no-output check, and drops only the `--describe` listing.

I considered the alternative of moving these checks into a separate host-level fixture in this same suite. That would still run the same behaviour twice, so it has no advantage over leaving the checks to the host's own suite.

The same trimming is happening in the neighbouring tool tests. The overwrite test there folds into the planted-links test, with a plain file as one more case at the output's name. The frame-list and gap test folds into the sequence test. The `slurp` and bundle-with-looks helpers that were copied into several files become shared fixture helpers (`tooltest::bundleWithLooks`, `slurp`). Those edits have to land together so nothing is left defining a helper twice or calling one that no longer exists. The `makeBundleWithSmallLook` variant becomes `bundleWithLooks` with a 17-point payload.

What the remaining tests must still pin down: a named clip receives its file's alpha, and an unknown clip name is a usage error (exit 2) that writes nothing. The picture's centre is the effect's default centre, and the output carries the effect's enlarged data window. Other frames of a sequence are actually read. Version and context selection works, and rejecting `paint` lists "filter, general". An unusable effect says what the host lacks and leaves no file.